The sms-sandbox tool has no way to report which version of the kit it belongs to. Users filing reports or checking an installation cannot tell what they are running. It should print its name and the kit's version on request, as zcom also will.

Today main in the sandbox looks only at argv[1] and matches it against the names in kSubcommands, handing control to the matching subcommand's run. PrintHelp lists the options ending with -h, --help. Nothing reports a version, so a user cannot confirm which build is installed. zcom is getting the same flag in this pass, so the two tools should answer the same way: the tool name, then ZV_PROJECT_VERSION, which is probably a build-time string macro. I check the argument before the subcommand loop, so no subcommand name can shadow it.

I accept it only when argc is exactly 2. With extra arguments, "--version" falls through to the existing handling rather than quietly ignoring the rest. I also add a line for it to the help text. A test should check that "sms-sandbox --version" prints "sms-sandbox " followed by the version and a newline, exits 0, and that the subcommands still dispatch unchanged.